The clipboard and the PRIMARY selection are now offered lazily, and the text is made only when another program asks for it. Once the document is edited, a later request can hand out text that was never copied or selected. The text offered to other programs must stay as it was when copied or selected, even after edits.

TextModel::apply and applyBatch change the buffer and only afterwards emit linesChanged and contentsChanged. Anything that holds a lazy copy of the selected range, such as the offer placed for PRIMARY or the clipboard, learns of the edit too late. By then the old units are gone and it cannot take the text it promised. I want a signal that fires before the buffer is touched and names the range that may be replaced. A listener can then copy its text only if its range overlaps that span. Copying eagerly on every selection would defeat the point of the lazy offer with large documents.

For a single replacement the span is start and length. For a batch I name the span from firstStart to lastEnd rather than each edit. It is coarser but cheap, and a listener only needs to know whether its range could be touched. An empty batch emits nothing. The listener side, probably in the selection offer, still needs wiring to this signal. A test should pin down that the offered text stays the original after an edit inside its range.